Today a console run only hands its output over once the program has finished, and the lister then copies every captured line into a text list before reading it. On large archives that extra pass and copy costs time. Listers need each completed line while the program still runs, in exactly the form the log keeps it, and they need to read single lines of the log as raw UTF-8 without converting the whole log to text. The error-word detection in archiver output must keep its current verdicts while this changes.

Right now the capture decodes each line (UTF-8, or OEM bytes mapped), drops CR and turns tabs into blanks before storing it in the log. The lister's Run then builds a QStringList from LastOutput(), skipping the last entry because that is the unterminated rest. Nothing sees a line before the run ends, and every reader pays for the full string conversion. I want ConsoleCapture to carry a LineObserver that gets each completed line as UTF-8. I also want ConsoleLines to expose lastUtf8() and utf8At(i), so the lister can keep the log itself, which a copy shares, and only build text lazily for readers that still take text.

Where the observer is called matters. It should be called only once a line is complete and already in its final form in the log. Otherwise the observer could hear a raw or half-decoded line that differs from what the log holds. For that, the capture needs lastUtf8() on the line list. ConsoleLines stores its bytes in chunks, so the "last line" may sit in a later chunk than the first once the earlier data passes a chunk boundary. That boundary case needs a test that appends a large line (70 KiB here) and then a non-ASCII line. The window's console serves other runs too, so the lister resets the observer with a scope guard after its run. A stale callback must not fire on an unrelated command.

The observer test has to cover the tricky inputs together. These are CRLF, multi-byte UTF-8 (Grüße), a tab, stray high bytes that go through the OEM mapping (0x80, 0x93, 0x94), an empty line, and a trailing unterminated "rest". The input has to arrive both tracked and untracked (ProgressTracking on or off) and in chunks of 1, 3 and 1000 bytes. The observer must hear exactly the five completed lines in order and must never hear "rest". After Complete(), the log minus its last entry must equal what was heard, so the two paths cannot drift apart.

The error-word recogniser probably sees these lines along the way too, so I am adding rows to the existing table that pin down its current verdicts. Fragments such as "ERRO rror RROR eRROR Erro r" must raise nothing. "x.rror Errorless" must raise the message box and the error flag. This sits next to the existing rows for "terror" and "errors: none". Other readers, such as the 7-Zip reader working on character columns, get their own tests elsewhere.